The post box object, the zip barcode and the control barcode each carry their own copy of the same logic. Each has a "set field, invalidate only if changed" setter. Each also has a pair of sheet-drawing routines that pull a bound field's value, adopt it as the object's own value and draw it. The copies can drift apart and make new bound objects costlier to add. I want the post box's setters and its on-sheet and composed drawing to behave exactly as today, but without keeping its own copies of these shared behaviours.

Today the post box defines a file-local setter macro for FieldName, FieldFlag, ZipCode, BoxColor and BoxFlag. Each setter returns early when the value is unchanged; otherwise it stores the value and calls Invalidate(). The post box also overrides DrawOnSheet and DrawComposed with two near-identical bodies. Each asks BoundDataValue for FFieldName, calls SetZipCode on a hit, then calls DrawToCanvas(canvas, target, FZipCode). The zip barcode does the same with Text, and the control barcode has its own setter macro. Nothing is wrong functionally. The issue is three copies of one pattern.

I am moving the pattern into the shared header and TQV_BoundObject. VL_OBJECT_SETTER takes the class and the follow-up statement, so the post box passes Invalidate() and the control barcode passes changed(). DrawOnSheet and DrawComposed now live once in the base. DrawOnSheet takes the bound value through a virtual boundValue and DrawComposed through BoundDataValue, and both hand it to setBoundValue. The base's default boundValue uses BoundDataValue with FFieldName, which matches what the post box did on the sheet, so the post box need not override it. What the post box must supply is setBoundValue forwarding to SetZipCode, and drawTo calling DrawToCanvas(canvas, target, FZipCode). Those declarations probably belong in the post box header, where the old DrawOnSheet and DrawComposed declarations also have to go.

Behaviour to preserve: when no bound value is found, the object draws with its current ZipCode. When the bound value equals the current one, SetZipCode does not invalidate. A test should check that a bound post box draws the field's value both on the sheet and when composed. It should check that an unbound one draws its own ZipCode, and that each setter invalidates only on a real change.